During a drag, each step starts again from the same body: the body is rolled back to a mark, and the face beside the blend chain is moved again by a new amount. Steps after the first should be able to reuse what the earlier steps from that start already found. Nothing checks that a later step still gives the same outcome as that step made first on a fresh body, both the error code and the resulting volume. The result must not depend on what came before, whether the step grows the body, shrinks it, leaves it thin or goes past its opposite face.

The existing test StepsFromOneStartComeOutAsTheFirstDid finds its face inline. It walks Faces(body), keeps the first face with more than one entry in DependentBlends, and asserts that face is nonzero. It then makes several steps from one partition mark and compares how much they grow the body. That covers repeated steps, but only their volumes relative to one another. It never compares a later step with the same step made on an untouched body, and that is what matters once checks keep state from one call to the next.

The new check needs the same face search twice per case, once on a fresh body and once on the body that takes earlier steps. So I am lifting the loop into a static helper on the fixture. It returns whether it found such a face and fills in the face and its blends. The old test then asserts on that return instead of on face != 0, which states the intent directly and behaves the same when a face is found. If no face is found, the blends vector holds the last candidate's list, which is harmless because the assertion stops the test.

The new test loops over the steps 0.5, -0.5, -26.0 and -35.0. Going by the test's own description, these grow the body, shrink it, leave it thin and push past its opposite face; the larger two probably depend on the block's size, which I should confirm against the builder. For each step it builds a fresh body, makes the step once and records the error code and Volume. It then builds a second body and sets a pmark. On that body it makes a grow of 1.0 and a shrink of -1.0, each required to succeed and each rolled back. Then it makes the step under test. The error code must match the fresh one, and when the step succeeds the volume must match within 1e-9. The mark is restored at the end so later code sees the body as it started.

I compare against a fresh run rather than fixed numbers. The property I care about is equivalence, and fixed numbers would need updating whenever the geometry changes. Putting both a grow and a shrink before the step means kept state has been made from results in both directions in turn, the shrink's replacing the grow's. A step that fails must fail with the same error, and comparing volume only on success avoids reading a body whose step was refused.

Whatever the engine keeps is probably per thread and carries across loop iterations, and even into the fresh body's own call. Those are different shapes, so they should find no match there. The test would expose a false match as a mismatch in error code or volume.